The script host cannot answer the dialogs and message boxes that plug-ins raise, so a scripted run cannot drive a plug-in that asks for input. A script should be able to supply those answers in a "dialogs" list. A malformed list should be rejected when the script loads, and no answers should carry over between sessions.

Today, ResetSession keeps only state_dir and install_dir. It frees the raster description and replaces the Session with a fresh one. SetScript parses the JSON and checks each event, including the pbox entries. It then stores the steps and resets the step counter and ends_delivered. Nothing in it reads dialog answers. The dialog side (kslib::TakeDialogScript and kslib::ResetDialogs, declared in dialogs_internal.h) probably keeps its own state outside Session. So resetting Session would not clear it, and ResetSession has to call ResetDialogs explicitly. Otherwise lines from one script could leak into the next.

In SetScript I hand the parsed object to TakeDialogScript after the event checks but before S().steps is assigned. A bad dialog line then goes through the same fail path, and the session is left without steps from that script. The --window front end reads the same "dialogs" array on its own, so both readers have to agree on the format. A test should cover three things. A malformed "dialogs" entry makes SetScript fail with the dialog error. A valid one loads. After ResetSession, no earlier answers remain.